One assertion in the RecordsRunTest test for an unreachable storage is longer than the project's formatting width allows, so the file probably does not pass the formatter as it stands. It should be brought into the house style, with no change to what the test checks.

In StorageOutOfReachIsReportedAndTheRestGoesOn, the check that the English output holds exactly one "Error: The storage "…" is not available." line is written on a single line. The expected count of 1 sits at the end, and that pushes the line past the column limit. The fix is to break the call after the comma, as the formatter would, and put the 1 on its own line under the first argument. The streamed message that dumps the English output on failure stays where it is. I could pull the expected string into a local variable to shorten the line. That changes how the test reads for no real gain, so I keep the layout change minimal.

Nothing about behaviour changes here. The test still expects one log error for storages[1], one "stays in the list" line and status 2. The deletion code is being reworked at the same time: the disconnect now runs from a scope guard, and the storage list is read again inside the savepoint. So this test should still pass unchanged once that lands, though that still needs a run to confirm.